Path shapes on a timeline cannot be rendered. Any frame that contains one fails with an "unsupported" error, so projects that use freeform path stickers produce no output at all. Path shapes should render like the other shape kinds. A closed path should draw filled in its colour at the right place on the canvas. An open path should add no fill.

Today `prepare_layer` turns text layers into bitmaps via the text renderer, but the `LayerKind::PathShape` branch just returns `RenderError::Unsupported` with "path shapes cannot be rendered yet". I want that branch to build a `shapes::ShapeStyle` from the layer body. The stroke gets its rgba and width when one is present. The fill is set only when its alpha is above zero. The branch then pushes a bitmap from `shapes::rasterize_path` with the points, the closed flag and `raster_scale`. That way it shares `push_bitmap` with text and goes through the same positioning and compositing. Rasterizing on every frame would be wasteful, so `Renderer::State` gets a `shapes::PathRasterCache`, built in `new_renderer` with `new_path_raster_cache()` and placed in the aggregate initializer between `gpu` and the two maps.

The test needs to pin down geometry and the open/closed rule. A square with sharp corners, whose control points equal the anchors, is placed in the middle of a 64×64 canvas on a sticker track, covering 32 × 32 canvas pixels. It should come out as red in the middle and at an inner point, with background a few pixels outside its edges. The same square with `closed` set to false, placed later on the track, should leave the centre at background, because an open path gets no fill and there is no stroke. Whether the rasterizer itself skips the fill for open paths, rather than the style doing it, still needs a look in the shapes code.